Decoding a path from the operating system into a Python str is done in two places. One is a private copy inside the save code. The other is written out by hand in `raise_os_error`. The save code and other callers need one shared way to turn OS path bytes into the str os.fsdecode would give, raising properly on failure.

Today `raise_os_error` calls PyUnicode_DecodeFSDefaultAndSize inline and checks the stolen object for null before setting the OSError. The save module keeps its own `fs_decode`, which wraps the same call through its `steal` helper and returns a plain py::object. The save code is being reworked around a scratch folder. It builds messages with `fs_decode`, so decoding should live next to `fs_encode` in this shared utilities file, declared in the header. Then there is one definition, and it returns a py::str.

I add `fs_decode` here and have it throw error_already_set when decoding fails. I also rewrite `raise_os_error` on top of it, so the null check stops being duplicated. The save module's copy has to go, or the two definitions clash. Its callers there should now resolve to the shared one, which does the null check itself. A test should pin down that bytes which are not valid text in the filesystem encoding come back as surrogate escapes. It should also check that an OSError's filename round-trips through fs_encode.